Save As leaves the site audit of the last crawl behind. The copy gets the URLs, results and choices, but its audit is missing. Worse, if a folder of the new name already exists from an older project, the copy shows that project's stale audit.

Creating a new project has the same problem: it can pick up a leftover audit from an earlier project of the same name.

Wanted: Save As carries every file of the project's folder, the audit and its backup included. The old project keeps its own files. A new project starts with no audit. Deleting a project leaves no folder behind.

Right now the per-project tables live in kProjectTables: eassign, keyword, fassign, cassign, passign, lnk_stat, links and rankstat. CreateProject makes those in the folder for the new name. SaveProjectAs then calls CreateProject, clears INDEXNOWKEY and hands the loaded tables to the new name through AdoptProjectTables. The audit is not in that list. It sits in the same folder as audit.pdb, with audit.bak beside it, but it is never loaded with the project. Adopting the loaded tables therefore never touches it. That is why the copy comes out without an audit.

Adding "audit" to kProjectTables would be the obvious fix, but it is wrong. That list drives creating, loading and saving, and the audit is meant to stay out of the project load. I would rather keep a separate list of side tables that only follow the folder's files around. For each side table and each of .pdb and .bak, I copy the file from the old folder to the new one. I take the old folder from folderOfStoredName on the stored name, read before CreateProject runs.

The destination file has to be removed first, whether or not the source has one. Otherwise a project with no audit, saved under a name whose folder holds an old audit.pdb, would inherit it. Copying should do nothing if either folder path is empty or both are the same. A failed copy should probably be logged with DebugLog rather than fail the Save As: the main tables are already in place. CreateProject needs the same clean-up. Before it creates tables in a folder that may already exist, it should delete any side-table files there.

DeleteProject still needs a look to confirm it removes the whole folder, side files included. A folder left holding only audit.pdb would be the kind of leftover that later shows up in a new project of the same name.

The test should go through the real flow:
- Open a project, register a URL and save.
- Write audit.pdb and audit.bak into its folder.
- Pre-create proj_copy holding a stale audit.pdb.
- Save As "Copy". Check that every file in the source folder, links.pdb among them, exists in the destination. Check that both audit files match byte for byte and that the copy's links table has one record. Check that the source audit is unchanged.

Then delete the copy. proj_copy should be gone and proj_shop should still exist. Finally, plant a leftover audit.pdb in proj_again and create "Again". That file must no longer be there.